The web and X11 window backends each carry their own copy of the double-click rule. Both copies have a 500 ms window, a 4-pixel distance, CS_DBLCLKS gating, and the rule that a third quick press starts a new pair. Both also duplicate the button-to-message mapping, the client-area test, and the message clock; the injected-input code and the queue's clock are copies too. The copies can drift apart, so a double click could behave differently depending on the backend. There should be one shared definition of how mouse presses become messages, used the same way by every backend.

Today, onButtonDown in the web backend maps event.a to down/up/double-click messages through a local messagesFor table for buttons 1 to 3, then checks inClient. It decides a double click from WebWindow's lastButton, lastPressTime, lastPressX and lastPressY against kDoubleClickMilliseconds and kDoubleClickDistance, and only when the class has CS_DBLCLKS. After a double click it resets lastButton to 0 so a third press starts over. The X11 pressInClient does exactly the same on X11Window fields, with a switch over Button1–3 instead of an array. Each file also defines its own messageTime(), identical to the queue's private nowMilliseconds(), and the injected-input file has a third copy.

The fix is to move all of this into one shared place. A new mouse_buttons header provides buttonMessages(unsigned), inClient, and a DoubleClickRule object with press(window, button, time, x, y). press returns whether the press is a double click and updates its own record of the last press, third-press reset included. Each backend then keeps a DoubleClickRule member called clicks in place of its four loose fields. I'm keeping the per-window state in the backend structs instead of on Window, because each backend owns its native window record and the rule only needs to live alongside it. For the clock, I'll make the queue's function public as messageTime() in the queue header and delete the three duplicates, so posted input and WM_PAINT/WM_QUIT stamps come from one definition.

Some details need care. The web code indexes buttons 1..3 directly, and X11's Button1..Button3 are the same numbers, so one buttonMessages keyed on 1..3 serves both. X11 Time is wider than 32 bits, so I'll convert event.time to std::uint32_t before passing it in. The old X11 code truncated the difference to 32 bits, which handled wraparound, and press should keep that unsigned-difference behavior. The web call sites pass unsigned(event.a). The local post helper stays in each file because their signatures differ. The <cstdlib> includes for std::abs can go from both backends.

A test should pin down the shared rule directly. Two presses of the same button within the time limit and 4 pixels of each other give a double click, but only with CS_DBLCLKS. A third quick press is a plain down. A different button, a press past the distance or time limit, or a press with no CS_DBLCLKS is a plain down. Button numbers outside 1..3 yield no messages. A tick wraparound across the 32-bit boundary should still count as a short interval.